Installing an update over existing files works in two stages today: the old file is moved into the journal, and then the new one is copied in. Between those stages the target is missing, and a failed or interrupted copy leaves it half written. All moved-aside files also sit in one journal folder, which becomes slow to add to when there are many of them, particularly under Wine. Each existing target should instead go from old to complete new in one step, with the old file still kept for rollback. Rollback and clean-up must stay correct as well.

Right now `PrepareTarget` moves an existing target to `BackupPath(index)` and returns, and the caller then copies the new file onto the empty spot. That leaves a window in which the installation has no file at that name, and a copy that stops partway leaves a broken one. Every backup goes straight into `folder_` as `<index>.old`. Some file systems search a whole folder each time it gains a name, and Wine does so on every file system, so a large update makes each move cost more than the last.

I want an `Install(source, target)` that does the whole job. It copies the new file complete into the journal as `<index>.new`. It gives the existing target a second name at its `.old` path with a hard link, then renames the new file over the target with `Replace`. Doing it this way, rather than just moving aside sooner, means the target always holds either the old file or the new one.

Two cases can't use that path. A rename can't replace a read-only file, so `Step` needs a `readOnly` flag, read through a new `Inspect` at the time the step is looked at, including in `Declare`. A read-only target is moved aside first and then copied. A volume without hard links makes `Link` fail, and then I move the old file aside and move the fresh copy into place.

A target someone holds open has to be rejected with `CanReplace` before anything is created, because a second name of a held file could not be taken back. If `Replace` fails, the target was never touched. I remove the `.old` link and restore the saved error code, so that nothing needs undoing for it. Whether `UndoStep` then copes with a Moved step whose backup is absent still needs a look. Declared targets that vanished before their turn still become recorded additions; that logic moves into `MoveAsideTaken` so both callers share it.

Choosing the step now comes apart from acting on it. `NextStep` returns either the declared step or a freshly recorded one, with `StepKind::None` for a folder target. That means `declared_` should hold positions into `steps_` rather than copies. Steps are taken in call order, which can differ from declaration order, so I keep `taken_`. `RollBack` then undoes taken steps in reverse of taking, followed by untaken ones in reverse record order. A journal read back by `Load` has no `taken_`, so it falls back to plain reverse order. `Commit` and `RollBack` clear `taken_` and `declared_` too. For buckets, `BackupPath` puts index `i` under folder `(i - 1) / kBucketSize`. `MakeBucket` creates each bucket once, probing first so it doesn't fail on an existing folder, and forgets the bucket if creation fails so a later call can retry. `RemoveJournalFolder` has to empty and remove bucket subfolders before the root, and then clear `buckets_`.

Tests should pin down these cases:
- Backups land in the expected bucket folder.
- `Install` over an existing file leaves the new content at the target and the old at `.old`.
- A read-only target goes through the move-aside path.
- A link failure falls back to moving aside.
- A held target fails with nothing made in the journal.
- A `Replace` failure leaves the target intact, drops the second name and keeps its error code.
- A missing target is recorded as added.
- Declared targets installed out of order roll back correctly.
- After commit or rollback, the journal folder and its buckets are gone.

The fake's `HasFolder`, subfolder-aware `List` and `RemoveFolder`, and its read-only check in `Replace` support these.